The JSON kind checks that the market tests use (number, whole number, text, text of a whole or decimal number, array, object) live only inside the market test file. The account tests now need the same checks on the records they read, and copying the helpers would let the two drift apart. The checks should be shared by both test files with unchanged behaviour. Separately, the favourites list should be pinned to refuse `collectionIDs` sent as text that merely looks like a JSON array of numbers, because the client always sends a real array.

Today this test file defines `kindError` and `checkKinds` in its anonymous namespace. `kindError` matches a value against a one-letter kind. 'i' needs a double that equals its `qint64` cast. 'S' and 'D' need strings matching a whole or a decimal pattern. On a mismatch it returns a "wanted X, got Y" message with the value printed as compact JSON inside a one-element array. `checkKinds` splits a "key:kind key:kind" string and uses `QVERIFY2` to check that each key is present and has the right kind. Strings such as `rowKinds` feed it. The helpers are fine; the trouble is that only this file can reach them.

The account tests are growing paging checks, since the server now takes each paging key in one fixed form, and they will probably also want to check the shape of the records they read. I will move both helpers into a small shared header that this file and the account test include, and delete the local copies. A shared test-support source would also work, but a header fits the way these test files already pull in their sim helpers. The signatures and messages must stay exactly as they are, so that every existing call and the kind strings such as `rowKinds` keep working. Because `checkKinds` fails through `QVERIFY2` inside a helper, callers still need to stop after a failure the way they do now. I need to confirm the moved version keeps that behaviour and that the header brings in the Qt Test, JSON and regular-expression includes it relies on.

The refused-parameter data already covers `collectionIDs` sent as the plain text "1001,1002". I am adding a row where it is the text "[1001,1002]". This is a string that parses as a JSON array but is not one. `badParametersAreRefused` should see it refused, which pins that the server checks the value's JSON type and does not re-parse a string. If the server currently accepts that string, the server side needs a look too.

Beyond that, the file should build and behave as before. Every existing kind check should pass unchanged, now through the shared helpers.